The event-echo tool builds and guards its SAX parser inline in Echo: entity-expansion cap, content-expansion cap, parser memory bound, and the special handling when one of them is passed. The parser-memory bound is being turned into a shared piece that the message parser also uses, and whoever uses it must supply the limit itself. The tool has to keep its current behaviour: same exit statuses, a passed limit still reported as a fatal error with status 2, and a large but legitimate document still echoed in full.

Right now Echo does everything itself. It makes a ParserMemory fed with a lambda that returns files.BytesRead(), a SecurityManager with kEntityExpansionLimit set to 50000, and a SAXParser on that memory manager with the validation scheme chosen from doValidation. It installs EchoHandlers as document and error handler and ExpansionLimit as an advanced document handler. Around parse it catches ExpansionLimit::Exceeded quietly, because the handler already counted a fatal error. It also splits OutOfMemoryException in two: if memory.Exceeded() is true it reports a fatal error naming memory.Limit(), and otherwise it aborts with "out of memory" and -1.

What forces the move is ParserMemory itself. The message parser is dropping KesParserMemory and now builds ParserMemory from a function that returns how many bytes the parser may have, namely the limit minus what the map already holds. In that form ParserMemory only enforces a number it is given. It no longer turns bytes read into a limit, and the message parser asks InUse() instead of a MapBytesFit check. So Echo's lambda returning BytesRead() would now be taken as the limit itself. That is far too tight for eventecho, and it loses the fixed floor. The policy of a floor plus growth with the bytes RegularFileMgr has read has to live somewhere on eventecho's side.

I could leave the floor-and-slope arithmetic inline in Echo, but then Echo would hold the parser, the security manager, both expansion guards and the memory policy, plus the exception translation that goes with each. I'd rather give all of that to one EchoParser. It takes doValidation, the handler and the RegularFileMgr, and its Parse turns a passed limit into a fatal error on the handler. Echo keeps only what belongs to the command: opening the OpenedDocumentSource, telling files the document is open, and mapping XMLException, std::exception and plain out-of-memory to -1. The ExpansionLimit::Exceeded catch and the memory.Exceeded() branch move into EchoParser, so an OutOfMemoryException that still reaches Echo is a real one and just aborts. The header comment shrinks to match: status 2 now covers a passed limit, and the limits are described as EchoParser's. The comment in RegularFileMgr that points to ParserMemory for the growth rule should point to EchoParser instead.

The edge cases are about keeping the semantics exact. The memory function is called during the parse, so it must read BytesRead() live and not take a snapshot, or the limit would never grow. A passed expansion or memory limit must still add to the handler's fatal error count, so the exit status stays 2 and does not become -1. The memory message probably moves with the check, and I want its wording to stay the same. The handler must outlive the parser, which it does as long as it is declared first in Echo.

The existing limit tests, such as the one on entity references in an attribute value, should keep passing unchanged, since they pin the fatal-error reporting and the empty output. I'll add a test that pins the growth side. A document with 300,000 distinct element names makes the parser keep a record for each name, which goes well past the fixed part of the limit. It should still echo whole, with an empty stderr and status 0. That catches a limit that does not scale with the input, including one fed bytes read alone. I'll give it a 60-second time limit and report the output size on mismatch rather than dumping the whole text.